The record table model carries its own display logic. It returns the cell text, right-aligns the Entrata, Uscita and Saldo columns, and supplies the column titles as horizontal headers. Other text tables in the program need the same behaviour, and each one writing its own copy lets them drift apart. The record table should draw on one shared text-table behaviour while keeping the same cells, alignment and headers as today.

Today RecordTableModel derives from QAbstractTableModel and overrides data and headerData. data returns cellText for the display role. For the alignment role it calls a helper in an anonymous namespace that right-aligns Entrata, Uscita and Saldo and left-aligns the rest, both vertically centred. headerData passes vertical headers on to the base class, returns nothing for sections outside ColumnCount, and otherwise gives columnTitle plus the same alignment. None of this is specific to records. The shared kit::TextTableModel needs to know three things besides the row and column counts: a cell's text, a column's title, and whether a column is right-aligned.

So I rebase the model on kit::TextTableModel and drop data, headerData and the two file-local helpers. cellText becomes an override of the base's virtual. I add protected overrides: title forwards to columnTitle, and rightAligned tests Entrata, Uscita and Saldo. rowCount and columnCount stay ours. Before this lands I still need to check that the base keeps the current index bounds check and the vertical-header fallback. A test should pin down the display text, the right alignment of the three amount columns, and the header titles. The callers that use model()->rowCount() and cellText for printing should keep working unchanged.